The query windows build their SQL inside the widget code: each window's definition carries its base text, its per-filter conditions and option texts, and the form reads the check boxes and inputs to assemble and bind them. That means the exact statement a clerk's filters produce (date bounds, text matching, user match, action choice, ordering) can only be exercised by driving real widgets. I want each query window's statement to be derivable from the plain values the clerk typed, with no widgets involved, so it can be tested directly. Printed reports of grouped totals must still list their rows part by part.

Today the rules module only runs a finished statement (RunSearch), wraps one in an order given as a free string (OrderedBy), and lists the active user ids. Everything else lives in QueryForm. Its window definition holds baseSql, a list of Condition entries keyed by FilterId, and optionConditions. valuesOf turns a ticked filter into bound values: likePattern wraps the text in '%' after core::RegisteredText, the user filter binds the id, and the date filter binds the first day and the day after the last. buildStatement then walks the conditions. Because the values come from Combo1, cmbUsers, the DTPickers and the text inputs, none of this can be checked without building the form.

I will move the statement's shape into the rules header. QueryKind names the seven statements (movement list, money list, the two totals, stock status, catalogue, ledger check). QueryFilter holds the values the clerk typed, with an unset optional meaning an unticked filter, two booleans for the safety-stock checks, and an action int where -1 is none and 4 is all. SearchStatement(kind, filter) then yields the statement. FilterId moves here as well, since both the rules and the form need it, and Condition becomes private to the rules source. I prefer this over keeping the SQL in each QueryDefinition and only extracting the assembly: with the text still in the definitions, a test would need the whole window setup to know what a kind runs. OrderedBy with an arbitrary column string becomes PartByPart. The only caller I expect is the grouped-totals report, which wants rows by part and then by action code. That use is probably the only one, but I still need to confirm it.

The form then shrinks to filterFromInputs. It fills only the filters whose controls exist and are ticked. The includes move too, and QueryDefinition loses its SQL fields. The registration-text replacement has to travel with the like pattern, so "O'Ring" still finds the stored text. A kind must simply ignore filters it does not offer. The date upper bound stays exclusive at the midnight after the last day. Because "all" adds no condition, a window opened on the preset "all" option lists the same rows as one with no option.

Tests should pin, per kind, the condition order and bound values. They should cover a text filter containing an apostrophe or comma, the date range's two bound values, each action code versus "all" and "none", the two safety-stock conditions, and the part-then-action order that PartByPart adds.